The adapter that presents a workbook's chosen sheet to the import is rewritten separately in the benchmark, the command-line tool, the tests and the session header. Each copy forwards cell text the same way. The import code should provide one shared adapter so these copies cannot drift apart.

In this benchmark, importe_classeur opens a workbook, picks sheet 1, and wraps it in a local struct feuille_de. That struct derives from source_feuille and forwards texte(l, col) to classeur::texte_cellule. The command-line tool has the same struct under the same name. The session header exports a class feuille_de_classeur, and the tests define a feuille_classeur. These are four copies of a one-line adapter. The session one is already public, but it lives in a header about sessions, so importing callers would have to depend on session code to use it.

I'm moving the adapter into its own import header and giving it the existing public name, feuille_de_classeur. That way the session header's users keep working without changes. Here I drop the local struct, include the new header, and pass feuille_de_classeur(**c) to importe_feuille. The object is a temporary bound to a const reference for the duration of that call, just like before. The benchmark's checks stay the same: the workbook must be readable and nb_analyses must match analyses. The existing workbook tests in the test suite cover the shared adapter.